The test suite has picked up overlapping cases and long-winded comments, which make it slower to read and maintain. In this UI test file, the web-link and help-file menu check probably repeats coverage that belongs with the shell commands. I want that overlap trimmed so each behaviour is tested in one place, without losing coverage.

Today `webAndHelpItems` builds a `FakePlatform`, `ScriptedDialogs` and `Main`, then triggers `mnuWebsite`. It makes opening fail and checks that `mnuMoreRecipes` reports "Could not find a browser". It then points `AppState::instance().helpFile` at a file that does not exist in a `DataFolderFixture` and calls `openHelpFile()`. It expects a message naming that path, exactly two opened URLs, and the first one starting with "https://". That is shell command behaviour, not something about main-window layout or preferences, which is what the rest of this file tests. I'm removing the test rather than shortening it, because keeping a second copy of the same checks is the overlap I'm trying to get rid of.

Before I delete it, I still need to confirm that the browser-failure message, the missing-help-file message and the URL scheme are each covered by another test. If one of them isn't, it should move there instead of disappearing. Once the test is gone, `FakePlatform.h`, `ScriptedDialogs.h` and `shell/ui/ShellCommands.h` are no longer used in this file, so those includes go too. The other includes stay. Nothing new needs pinning here. The remaining slots, such as the preference-state checks and `platformLockAndProcesses`, should still compile and pass once those headers are dropped.